When the paragraph and margins dialogs open, the keyboard is not ready in the first measure field with its value selected, and Enter does not reliably confirm with OK. Users should be able to type a new value at once and press Enter to accept it.

Today CParagraphDlg and CMarginsDlg build their fields and buttons, fit the sizer and centre on the parent. Nothing gives the first field the focus or makes OK the default button, so whatever wx picks gets the keyboard. Setting the focus directly in the constructor is not enough. The values are probably transferred into the text controls at init time, which would overwrite or deselect the selection. So I put a shared helper beside AvisaDialogo and ValidateMeasure. It binds wxEVT_INIT_DIALOG, calls Skip so the normal transfer still runs, and then uses CallAfter to focus the field and select its text once the values are in.

The deferred call can run after the dialog is gone, so it holds a wxWeakRef to the field instead of a raw pointer. The header gets matching forward declarations. Both dialogs need ok->SetDefault(). For the paragraph dialog this means BotoesLado has to hand back the OK button, which still needs a look. A test should open each dialog and check that the first field has focus with all of its text selected, and that Enter confirms.